A recursive WITH query whose ORDER BY names a numeric column fails. The rewriter reorders it by value in a way the engine does not accept. The ORDER BY of a recursive WITH query sets the order in which waiting rows are joined again, so it has to stay on the compound itself, written as the user wrote it.

Today orderCompoundByValue is static. For a compound query with an ORDER BY on any column that is a Number in some branch, it rewrites the ordering so it sorts by value. It has no idea whether the compound is the body of a WITH query that refers to itself. For a recursive WITH query, that ORDER BY controls which waiting rows get joined again, and the engine only accepts it on the compound. To catch this, I record the name of the WITH query being written in a new member, writingWith_. I set it in emitStatement around emitApart and clear it afterwards. That means orderCompoundByValue has to become a const member instead of static, so it can read the field.

Inside orderCompoundByValue, once I know some ordered term is numeric, I return early if the text written so far mentions the WITH name as a whole word. I match case-insensitively and escape the name, so a self-reference counts as recursive. A non-recursive WITH query, or a plain statement, still gets the value ordering. I use word boundaries so that a longer name with the WITH name inside it does not count. Tests should cover a recursive WITH query ordered by a number column, which should keep its ORDER BY unchanged, and a non-recursive one, which should still be rewritten.